Coinbase API keys created in the developer portal are now Ed25519 by default, and the app refuses them because only EC P-256 keys are accepted. Users should be able to paste the secret as the portal shows it and import their trades.

Today TCdpKey accepts only an EC P-256 PEM and signs an ES256 token for every request. It refuses an Ed25519 key in words, whether the key comes as a PEM or as the portal's bare base64 secret. The exchange form also asks specifically for an ECDSA key. The test fake follows the same rule: TFakeCoinbase rejects any header whose alg is not ES256. So an Ed25519 key cannot be used at all, and the connector tests can only cover EC keys. I want TCdpKey to sign EdDSA tokens with a 64-byte signature when it is given an Ed25519 key, and to keep ES256 for EC keys. The portal secret decodes to the seed followed by the public key. I should check that the two halves match, so that a line lost in copying fails with a clear message instead of producing bad signatures.

The fake has to change too. It should take the algorithm from the type of the public key it is given and really verify EdDSA signatures. Its header comment needs to say that as well. That in turn needs a test helper that produces a key pair: the portal-style secret plus the matching public PEM, which the fake uses for verification. Tests should pin down three things. First, the bare secret, a padded copy of it and an Ed25519 PEM all produce EdDSA tokens. Second, a corrupted secret is refused with a message about mismatched halves. Third, a full Coinbase run with an Ed25519 key imports every fill without errors.